The My Clutter model only holds data today: the scan phases, the three result lists (large and old files, duplicate sets, iCloud downloads), the checked paths and the large-file total. Nothing in it starts a scan, stops one, or moves checked files to the Trash, and it has no notion of the current tab, a kind filter or which folders the duplicate finder compares. The screen needs a model that runs each tab's scan, removes checked files under a history record titled after the tab, and keeps the lists and selection in step with what is actually left on disk.

Right now the model is a passive store. The constructor keeps the engine services and the prefs. The three phases start idle. The only computed value is `largeTotal`, which sums file sizes. Whatever starts scans or deletes files has to live outside it, poking at state it cannot change. I want the model to own the clutter workflow the way the other module models probably do: per-tab scan, cancel and removal, with signals the view can bind to.

The tab is the natural key. I'm adding a three-value enum with a constexpr array of all tabs, and a `label` for the segment text ("Large & Old", "Duplicates", "iCloud Downloads"). A `historyTitle` prefixes the label with "My Clutter · ", so a Trash record says which tab it came from. Rather than three separately named task members, I'm keeping a `std::array<TaskSlot, 3>` indexed by the enum, plus `phase(Tab)` and a private `setPhase(Tab, Phase)`. That lets cancel and removal work over any tab without a switch in every caller. The existing per-tab phase getters stay for bindings that already use them.

The selection stays one set of paths shared by the three tabs. Keeping a set per tab is tempting, but a file can show up as both large and duplicated. One set means a file checked in one place is checked everywhere. It also means removing a file clears it from every list at once.

The tabs check files differently, though. On Duplicates, the checked files in list order include keepers. "Check All" should add something different from what "Uncheck All" removes, so the two get separate queries. On Large & Old, the kind filter narrows only what is shown. The checked files of that tab span every kind, so a filter change never silently drops checked items from a removal. `pruneSelection` and `listedOnly` keep the set to paths some list still holds after a rescan or `setSelected`.

After a move to the Trash, I won't trust the outcome alone to say what left. `lstat` on each path tells me what is really gone, and a broken symlink still counts as present. Those paths come out of every list and the selection. Eviction differs: the checked cloud files leave the list whatever their own result, since the local copy is the only thing affected. `removing_` is a counter, not a bool, because a trash and an evict can overlap, and `isRemoving` must stay true until the last one ends.

Scans stop the tab's earlier scan first. Their futures finish once results are stored or dropped. `scanLargeAndWait` takes a `stop_token` so a larger task can fold a Large & Old scan into its own cancellation. `cancel` leaves the tab done when earlier results exist and idle when none do. The duplicate roots default to the engine's default options, which is the home folder. The minimum sizes are 1,048,576 bytes for duplicates and 10,485,760 for downloads. I'll check that the scan options in the source actually use these constants. Tests should pin the kind filter not limiting the checked files, keepers being among Duplicates' checked files but not what "Check All" adds, pruning after a rescan, vanished paths leaving every list, evicted files always leaving, the counter across overlapping removals, and cancel's done-or-idle rule.